The firmware-programming dialog needs localizable text for its controller and page-size labels, for invalid or oversized hex files, for the firmware-loaded byte count, for per-page progress and for success. These messages are missing from the uintfstrconsts resource table today, so they cannot be translated.

Today the uintfstrconsts namespace holds only a few resource strings, such as strPleaseUseSpecialSoftware and strNoHelp. Each is an inline const korvalis::ResourceString built from a group name, a key and default English text. The programming flow needs more text: the "Controller" and "Page Size" labels, an invalid-hex-file error that tells the user to check for Intel hex format, a too-big-for-controller error, a loaded-byte-count message, per-page progress, and a success message. I am adding these in the same style with the same group name, so they sit with their siblings and get listed and translated like the existing ones.

Two of them take a number through a %d placeholder: the byte count and the page number. This relies on korvalis::FormatMessage, which fills placeholders in order and leaves the rest alone. A test should fix that behaviour: "Programming Page %d" with "95" gives "Programming Page 95", a missing argument leaves "%s" in place, a lone trailing "%" stays, unknown specifiers such as %x and %n are left as they are, and an empty pattern stays empty. The callers that format these strings probably still need a look to be sure they pass the arguments as strings.